When a new service appears and Keelhold lacks administrator rights, the alert only tells the user about it. It has no "Block" button, unlike the alert for new machine-wide Run key entries. The user can see the service but cannot stop it from starting with Windows without working around Keelhold. The service alert should offer the same elevated "Block" button. That button should start Keelhold as administrator and hold exactly that one service the way the regular check does: record it, then switch it to start on demand. If elevation is declined, the message should not speak of a Run key.

Today `ServicesGuard::block` does the whole hold inline. It builds the Appeared record place for the machine scope and writes the row's raw data there. If that write succeeds, it calls `setStartType` with demand start. If the switch then fails, it deletes the record again, so the record never claims a service is held while it still starts on its own. When rights are missing, or either step returns access denied, control ends in `announceForAdministrator`. That function dedups through `told_` and pushes a bare `machineNewcomerAlert(row)`, so the user gets information and no action. Run key newcomers already carry an elevated Block button built inside `CheckCycle::announceMachineNewcomer`.

I want to pull that button-building out into a free `elevatedBlockAlert(ctx, row)` and call it from `announceForAdministrator`. The elevated process then has to block a single service. It should not reinvent the sequence, because the ordering rules matter: record first, switch second, undo the record if the switch fails. So I'll lift the sequence into `holdService(ctx, service)`, which returns a small result. That result carries the record place, whether the record was refused, the error code, and whether the service ended up held. `block` keeps its own reporting on top of it. A refused record with access denied still forgets rights and announces. Other refusals still report "could not be recorded". A failed switch still stays silent for a service that does not exist or is marked for delete, handles access denied the same way, and otherwise reports the switch error. The messages now take `hold.code` instead of the two local codes.

The alternative would be to keep `block` as it is and duplicate the steps in the block-one-entry path. That invites the two copies drifting apart on the record-undo rule, so a shared helper is the better fit. The tasks guard gets the same treatment with `holdTask`, and the two paths are easier to reason about when they are parallel.

The elevated run receives only a location and a name, so it needs to find the service again. `guardedService(ctx, name)` lists the services, matches the name ignoring letter case, and requires `isGuardedService` to still hold. It returns nothing if there is no service manager. That covers the service having been removed, or no longer qualifying, between the alert and the click: the outcome is simply left as it was. Matching needs `equalsIgnoringCase`, hence the `services/Text.h` include. On the block side, the outcome name prefers the display name and falls back to the service name.

The elevated-failure text in the shared alert said the entry "stays in its Run key". That is wrong for services and tasks, so it becomes "stays as it is". I still need to check that a service row's `location` is what the block-argument parsing routes to the services branch, probably `kServicesLocation`. I also need to check that the alert's lambda, which captures `ctx` by reference, is fine when built from `ServicesGuard`'s `ctx_`.

Tests should pin down several things. A refused record never calls `setStartType` and reports `recordRefused` with the code. A failed switch leaves no Appeared value behind and keeps the switch's code with `held` false. A successful hold leaves the record in place and the start type on demand. `guardedService` should match case-insensitively, skip services that are not guarded, and return nothing without a service manager. Finally, the administrator announcement for a service should carry an elevating "Block" button and still appear only once per row.